Every block-type source file for these modules (ND6011, ND6011P, ND6017, ND6018, ND6052 and probably more) repeats the same boilerplate. Each one forward-declares and defines a setup dialog procedure, a class procedure and a process procedure, each of which only forwards to a shared helper. Each one also holds its own registration row and a register function. This copy-and-paste is tedious to keep consistent and easy to get subtly wrong. The wanted result is that each module file states only what is particular to it. The entry points and the registration data the host relies on must stay exactly the same.

Right now this file ends with a fixed pattern. There is a forward declaration of ND6011_SetupDlgProc, which forwards to SetupDialogProc with dialogType. ND6011_ClassProc forwards to AlarmInputClassProc with alarm. ND6011_Process forwards to AlarmInputProcess. After those comes an anonymous namespace holding the defaultName and description buffers and a BlockTypeRow with sizes, menu id, help context, seven family class names, default names, string ids, icon and symbol. Last is ND6011_Register, which calls RegisterBlockType. ND6011P, ND6017, ND6018 and ND6052 have the same shape. Only the three forwarded expressions and the row contents differ, so the three procedures collapse naturally into one macro, BLOCK_TYPE_PROCS(name, dialogExpr, classExpr, processExpr). It pastes the prefix and binds the parameter names dialog, msg, wParam, lParam and module that the expressions use.

I keep the forwarding expressions as arguments rather than trying to derive them from the kind of descriptor. ND6052 calls DigitalClassProc with an extra startSteps argument and uses TemplateProcessSweep. ND6017 and ND6018 use TemplateClassProc and TemplateProcessInputs. ND6011 uses the alarm helpers. A single generic path would not fit them all. The row data moves out of the module files, which means host/registration.h is no longer needed here. Where it lands, probably a central table, still needs a look. That includes whatever now stands in for ND6011_Register and its caller.

The risks are exactness issues. The generated names must match ND6011_SetupDlgProc, ND6011_ClassProc and ND6011_Process exactly, with CALLBACK and MODULE_CALL calling conventions and the same signatures, because the row and dialog code refer to them by name. The row values have to carry over verbatim, including ND6011P's zeros and nullptr family entries, ND6017's "S7017-I_MODULE" hyphen, and the differing help contexts. A test should confirm that the registered rows for each type are identical field by field to before, and that each procedure still routes to the same helper with the same descriptor.